Anyone holding a Library can write straight into its flat machine strings and per-group counts, so a caller can leave it with counts that don't match the strings or groups out of name order. The benchmarks do this too: they edit the string vector by raw index and call a separate sort step. I want the library to be built only from parts it has checked, and changed only through its own operations, so it is always in list order. The file benchmarks and edit-command benchmarks should measure the same work as before, through the library's own interface, without touching its internals.

Today the benchmarks treat Library as a plain struct. Files_LibraryBytesWithOneUnencodable reaches into `library.machineStrings` at `kMachineFields * 1000` and appends an emoji. That only lands on a Name field because it assumes the flat layout. EditState reads `library.groupCounts[g]` to pick a middle selection. Files_SortGroupsInListOrder calls `sortGroups` on a library that is already sorted, to show that reading a file costs little. All three depend on the library's storage being public, and that is what I am closing off.

For the unencodable case, I name a machine by group and index, `library.group(2).machine(88)`, change its Name field, and hand it back through `library.updateMachine(2, 88, machine)`. The benchmark only needs one "?" somewhere past the start of the file. A machine that exists in the full library meets that just as well as a raw offset did. The update may move the renamed machine within its group, but the bytes cost the same wherever it sits. I need to check that group 2 really holds more than 88 machines in `fullLibrary()`.

The sort benchmark loses its subject, because there is no separate sort step. A library read from a file now comes from checked parts, and the check for list order happens there. So the benchmark becomes Files_FromPartsInListOrder. It rebuilds the library from its own titles, counts and strings with `Library::fromParts`. Inside `timed` it measures only that call, not the copy of the strings, and registers with `UseManualTime`. Afterwards it compares the result with the source and skips with an error if they differ. That catches `fromParts` returning nullopt or producing a different library, so a wrong fast path cannot pass silently. I make the source `const` so nothing in the loop can change it between iterations.

The edit benchmarks follow the API. `nameStored` and `libraryFull` become members of Library, because they only ask about the library. The selection-based commands become `insertSelected`, `removeSelected` and `updateSelected`. I think the renames are needed because Library now has its own `updateMachine` taking a group and an index. A free `updateMachine` taking settings next to it would read as the same operation. The new names say these act on whatever the settings select. Where EditState read counts and machines directly, it now uses `group(g).count()` and `group(0).machine(...)`. The untimed setup in Edit_Add and Edit_Paste, which removes one machine so the full library takes another, keeps the same shape. So does the restore step in Delete and Cut, which reports an error when the insert fails.

The other callers move the same way. The window code's edit handlers already use the member checks and the `*Selected` names. The test builders now go through `fromParts` and raise a test failure if a hand-written layout breaks the rule. The test model gains an insert into any group that leaves the selections alone. I still need to check every other place that touched `machineStrings`, `groupCounts` or `sortGroups`, especially file reading and saving, since that is where unsorted input could arrive.

For tests, I want `fromParts` pinned on both sides. Parts in list order must round-trip to an equal library. Counts that don't add up, or names out of order within a group, must be refused rather than repaired. `updateMachine` by group and index should keep the group ordered when a rename moves the machine. The library-full and name-stored checks should keep their old answers at `kMaxMachines - 1` and `kMaxMachines`.